The player-versus-cell and player-versus-item tests are hard to read and easy to get wrong. Every call passes bare numbers such as 8, 9, 16 and 10 for the player's half-size and the cell's reach. Two player boxes differ by a single pixel of half-width, and nothing says which one a given cell should use. I want each test to say plainly which player box and which reach it means, across the cell visit, standing and solid-cell collision code. Every hit must land exactly where it does today, because gameplay timing and level design depend on these edges.

Today `Touches(a, b, x, y, c)` takes five floats. It checks the player's rectangle, `a` half-wide and `b` half-tall around `stage.playerX`/`stage.playerY`, against a square of half-size `c` around (x, y), using strict inequalities. The callers in `VisitCell` pass three combinations. Items like star, checkpoint, goal and the banana peel use 8, 16 and reach 10. Launcher, time bonus, vortex and trap use 9, 16 and reach 16. The one-way platform uses 8, 16 with reach 16, and so does the standing check. Nothing at the call site says why a cell gets 8 or 9. Swapping the order of a and c reads just as naturally, so a typo would compile and quietly shift a hitbox.

The cause is that the player's box is not a named concept. A half-width and half-height travel as separate loose arguments. I'd rather make the box a value in the player header, a `PlayerBox` holding `halfWidth` and `halfHeight`, with named instances. `kPlayerSlimBox` is 8 by 16 for items, platforms, crumble blocks and standing. `kPlayerBodyBox` is 9 by 16 for solid cells, launchers, bonuses, vortices and traps. `kPlayerCrushBox` is 16 by 16 for the crush check. `Touches` then takes a box plus x, y and a reach. The two reach values become `kItemReach` and `kCellReach`; I still need to confirm where those live and that they hold exactly 10 and 16. Another option would be separate wrapper functions such as TouchesItem and TouchesCell. But pairings exist that break that split: the platform and standing checks combine the slim box with the cell reach. So keeping the box and the reach as two independent arguments is more honest.

The one-way platform block also tests the player's x against the cell ±15 by hand, using 8.0f. I'll switch those to `kPlayerSlimBox.halfWidth` so the width is tied to the same box. I'll leave the 15.0f, the `cy > stage.playerY + 16.0f` test and the snap to `cy - 32.0f` as they are. Those are cell geometry, not the box, and folding them in would be guesswork.

Other code has to move with this. The standing check calls `Touches` with 8, 16, 16 and needs the slim box with `kCellReach`. The solid-cell collision code has its own `Overlaps` helper taking separate half-width and half-height, so it should take a `PlayerBox` too. Its callers need the matching boxes: the two solid box tests use the body box, the crush test uses the crush box, and the crumble block uses the slim box. Its hand-written head-bump test uses 9.0f, which should read from `kPlayerBodyBox.halfWidth`. Any other caller of either helper elsewhere in the project still needs a search so nothing stays on the old signature.

The edge case that matters is that the comparisons stay strict and every number maps to the same value. The slim box with item reach touches at a horizontal gap under 18 and misses at exactly 18. The body box with cell reach misses at exactly 25. Vertically, both miss at 16 plus the reach. A wrong constant, say the body box where the slim one was, would move an edge by one pixel, and nothing would flag it.

A test should pin those boundaries for each call site's box and reach pairing. For each, place the player just inside and exactly at the edge, and check that the star, goal, launcher, trap and platform fire or don't fire as before. It should also run the crush and head-bump checks at their edges, and replay a stage to confirm the sequence of states and positions frame by frame is unchanged.